The leftover test only covers camera misbehaviour that makes GetImage fail with 0x8709: stale responses past the skip limit and a data phase cut short. The guarantee is wider than that. Whatever a misbehaving camera leaves on the pipe must never come back as a later call's answer. That includes cases where GetImage still succeeds, and cases where a container's length field is wrong. I want the test to cover these as well: a few stray responses within the limit, a container shorter than its header, surplus data after the image, and a run of zero-length packets. For each case, check GetImage's own result and what a later property read or object read returns.

Today the test loops over three failures, each holding a fault and a flag for whether a later call can still succeed. For each one it injects the fault on GetObject, reads the image, and asserts that the read returned 0x8709. It then stocks a new image and runs a later call, either a property listing or another object read. The check is that the block never starts with the stock captured image. When the later call can succeed, it must return its own padded data. When it can't, it must return its failure code and leave the block untouched. The gap is that every case assumes the first read fails with the same code. The same pipe hazard exists when the camera lies in ways that do not fail the first call, or that fail it differently.

So each case needs to carry its own expected result for GetImage. The old "failure" concept doesn't fit anymore, so I'll reframe it as a lie: a fault, the result GetImage should give, and whether a later call still works. I'll initialise the first result to 0xFFFF instead of 0 so that an expected 0 can't pass by accident. The four stray responses stay within kSkipLimit, so GetImage should succeed with 0. The undersized length and the 100,000 surplus bytes should give 0x8709, with later calls still succeeding. The 100 zero-length packets should end in a time-out like the short data phase does, so the device is treated as gone and later calls fail.

The captured image matters for these new cases. A container that is cut, mislabelled, or followed by extra data only leaves a meaningful rest on the pipe if the image spans more than one read. The default StockContent image probably doesn't, so I'll set capturedImage to a 3000-byte pattern. That way any leftover is real image bytes, and StartsWith can catch them if they leak into the later block.

With seven lies times two laters, the loop runs fourteen combinations. The current ASSERT_TRUE on the connection and ASSERT_EQ on the later result would abort the whole test at the first bad combination and hide the rest. I'll switch those to EXPECT so every combination reports under its SCOPED_TRACE. The ASSERT on SetProperty inside the session lambda stays, because nothing after it means anything if it fails.

The own-data comparison currently compares Hex of the block against Hex of the padded expectation. With a 4096-byte block, each mismatch would print two large hex strings. Across many combinations that buries the trace. A plain equality check with a short message ("not the call's own data") keeps failures readable. The untouched-block check already compares Bytes directly, so it's consistent with that. The test name and header comment should also change from "failed GetImage" to "earlier GetImage", because the first call is no longer always a failure.

The test should pin down three things for every lie and every later call. First, GetImage returns exactly the lie's expected result. Second, the later block never begins with the 3000-byte image. Third, the later call either returns 0 with exactly its own padded data, or returns its failure code with the block left untouched. The cases most likely to expose a leak are the surplus-data case and the undersized-header case, since both can leave bytes behind while the link stays up. Whether the camsim simulator supports UndersizedLength, SurplusData and ZeroLengthPackets with these parameters still needs a look before I rely on them.